The editor's timing check assumes the show always plays the built-in music, so its "music ends" time and its warning about a question asked in silence are wrong when the show program carries music of another length. The checker should judge timing against the music the program actually carries. The timeline wording and the "no problems" message should stay identical everywhere they appear.

Today showTimes takes only the two text lengths and the walk ticks, and it sets musicEnds straight from Pace::musicSeconds. So analyseTexts, and the timing check that runs on its times, always compares the question against the built-in track's length. I'll give showTimes and analyseTexts a musicSeconds parameter and let each caller decide. I'll expose builtInMusicSeconds so callers that have no program, such as the editor window for now, can pass the default without reaching into Pace themselves. The folder check can read the program and pass carriedMusicSeconds(carried) instead. I'm not using a default argument, because then a caller could silently keep the old behaviour.

The folder check and the editor both build the timeline sentence and the no-problems text by hand. Once the folder check prints the carried assets as well, these copies could drift apart. So I'm adding TimelineMark with timelineMarks, which gives the four moments in a fixed order: letter typed, walk ends, question, music ends. On top of that, timelineSummary joins them with a caller-chosen separator, and noProblemsFound is an inline constant. The timeline view can then take the whole ShowTimes. Every caller of analyseTexts has to be updated. Tests should pin down that musicEnds equals the seconds passed in, that a shorter track produces the silence warning, that the order and text of timelineMarks are fixed, and that timelineSummary uses the separator.